The field splitter scans to the next delimiter in two near-identical copies, one for quoted fields and one for plain fields. Fold them into a single path with no change in behaviour, so the two cannot drift apart when either is edited.

Right now the loop branches on whether the field opens with a double quote. The quoted branch clears `quoted_` and calls `read_quoted`. Then it runs its own delimiter search, appends whatever lies between the closing quote and the delimiter, and points `field` at `quoted_`. The plain branch repeats the same `find(delimiter_, pos)`, the same npos-to-end fallback and the same `pos = end`, only taking a substring. The only real difference is whether the slice stands alone or is appended to the `quoted_` buffer.

So I'll record `quoted` once and do the quote-only work (clear, `read_quoted`) under it. After that, one shared path finds the stop point and slices `line.text`. When quoted, it appends the slice to `quoted_` and views the result. `append` returns the string, so assigning it back to the `string_view` keeps `field` pointing at the buffer, as before. The slice points into the line, not into `quoted_`, so appending from it doesn't alias.

Tests should pin down that nothing changes:
- plain fields
- empty fields
- a last field with no trailing delimiter
- a quoted field followed by stray characters before the delimiter, which must still join the value